A history file that can't be used turns the buddy watches off, but only the watch tests check this, through a separate folder-instead-of-file setup. The damaged-file history test should also confirm that watches are off and the player gets no prompts, so one scenario covers it.

The watch tests have their own case. It creates a directory named GRQuorvelHistory.sqlite so the history file can't be opened. It runs the program through runProgramOn and expects three things: mnuFileBuddies is disabled, the notifier is null, and the ScriptedPrompter shows nothing. The history window test for a damaged file already starts the whole program and checks the history-off message, the hidden busy-hours chart and the row tooltip. It says nothing about the watches, even though they are stored in that same file. So two tests cover one cause, "the history file is unusable", from two sides, and neither checks the whole outcome.

I'll move those three checks into the damaged-file test. It has app.shell->mainWindow() and app.prompter, so the assertions read naturally there, and it needs QAction included. After that the older watch test adds nothing, and I can delete it. A damaged file is probably the more realistic failure than a directory standing in for the file.